The login window has no news page at all. The intended page is the edition's "/newspage/", domestic or overseas. It was left out because a browser control that is shown straight away is a blank white panel over the window's art. It also stays white when the system has no HTML engine or the page cannot be reached. The news page should appear at its place only after its page has actually loaded, and the art should show through until then. Once the progress view takes over, the page should be hidden for good. The page's calls into window.external should keep arriving after it is hidden.

At present the header offers a free function, ShowNewsPage. It creates a CWebBrowser2 visible at NewsBrowserRect, navigates it and focuses it. Because the control is visible from creation, it paints a white rectangle before any content arrives, or forever when nothing arrives. CLauncherLayer therefore never calls it. The layer moves a placeholder host into place and leaves a comment saying the page waits on a browser that can stay hidden. A visibility flag alone does not fix this. The code has to learn when the page has loaded, and that means listening to the control's events.

I will replace the function with a CNewsBrowser class derived from CWebBrowser2. It owns a CBrowserEventSink and reacts to its events in OnEvent. Open creates the control hidden, hooks up the sink and navigates, with the same http(s)-only rule as before. It returns false only when the control cannot be created. PageLoaded turns true on the top-level document-complete, which is when the window is shown. A failure flag keeps a failed navigation from ever showing the window. Retire hides the window and makes sure a later load cannot bring it back. The control is only hidden, not destroyed, so the page keeps running and its window.external calls still reach us.

The layer drops the DDX placeholder and the MoveWindow call, calls m_news.Open with the edition's page URL, and asserts that kNewsBrowserId equals IDC_LAYER_BROWSER. The progress view still needs a look, so that it calls Retire. EventSink exposes the sink so tests can fire DocumentComplete the way the control does, because the test prefix has no HTML engine. The tests should pin these points:
- The window stays hidden, with no white pixels, while the page is unloaded.
- It shows after the top frame's load event.
- It stays hidden after Retire, even if a load event fires later.